The struct that holds the whole open program, meaning the league, its courses, players, rounds, file name and damaged-file list, still goes by the name GOLF1. The name says nothing about what it holds, and the league-only part has a similarly vague name. Anyone reading the replay, results, history or league-file code has to look it up to know what a function is handed. I want both types to have names that say what they are, used everywhere, with no change in how the program behaves.

In this file every function that works on the league takes the whole program state as GOLF1. That covers newestindex and keptfiles, which only read it and take it const, replayclassic and replayleague, which change it, and beforereplayname and stagebeforereplay, which read it to name and stage the kept copies. The header for these includes model/golf1.h, and so does the header behind replayplayer in the whs namespace. The bodies only use members such as roundcount, hcpindex, playercount and leaguefile. None of them depends on the type's name, so the fix is a rename and nothing more.

I'm renaming the type itself to ProgramState, with its header becoming model/programstate.h, and LeagueData becoming League. I considered adding a type alias so the old name still compiles, but that leaves two names for one thing and the old one would keep spreading. A clean rename across the project is better. Each signature keeps exactly the constness and reference it has now, so stagebeforereplay still takes the state const and replayleague still takes it mutable. Default arguments such as replayplayer's accountslot and account pointer stay as they are.

The same rename has to reach every header and source that mentions the old names. That includes the league file, history file and results declarations, replayplayer and oldestround, and the benchmarks that build a full course and league with make_unique. Each header's include line moves to the new file, kept in sorted order. Some lines get longer and may need rewrapping, such as saveresults. Since behaviour must not change, the existing tests and benchmarks are the check: they should build and pass with only the type names changed, and nothing should still refer to GOLF1, LeagueData or golf1.h.